Choosing "Settings" in the screensaver misbehaves when the data folder's name has characters outside the system's ANSI code page, such as Polish, Greek, Cyrillic or Japanese letters. Kovra keeps the folder as UTF-8, but this screen hands that text to Windows as if it were ANSI. The check for files, the marker file it writes and later deletes, and the warning that names the folder all break or show garbage. Folders named in any script should work like plain ASCII ones, and the warning should show the folder's real name.

`ScrEinstellen` runs `einstellen` on `scr_dateien.daten_verzeichnis` with four callbacks. Today `vorhanden` calls `GetFileAttributesA`, `marke_schreiben` calls `fopen`, and `loeschen` calls `DeleteFileA`. When nothing was started, it formats a warning into a char buffer and shows it with `MessageBoxA`. All of these read the bytes in the ANSI code page, but the directory is UTF-8. So a folder named "Łódź" or "Москва" is not found, the marker cannot be written, and the warning shows mojibake. Nothing here is wrong for pure ASCII paths.

The sky window code is moving to the same wide helpers in `breit.h`, so I reuse them instead of calling `MultiByteToWideChar` here. `datei_attribute` and `datei_oeffnen` replace the ANSI file calls. `loeschen` converts with `pfad_breit` and calls `DeleteFileW`. If the conversion fails, because the bytes are not valid UTF-8 or the path does not fit `BREIT_PFAD`, it deletes nothing, which I accept for a best-effort cleanup. The buffers switch from `EINSTELLEN_PFAD` to `PFAD_LAENGE`, which is probably the shared path length now. I still need to check that `einstellen` expects a buffer of exactly that size, and that no other user of `EINSTELLEN_PFAD` is left.

The warning is the subtle part. The `text` format strings hold German letters as single Windows-1252 bytes, like `\xE4`, while the path inserted into them is UTF-8. `text_breit` handles both: it decodes valid UTF-8 sequences and takes any other byte as Windows-1252. The wide buffer is `sizeof meldung` units long. That is enough, because each source byte gives at most one UTF-16 unit, and a 4-byte sequence gives only two. `MessageBoxW` then shows it with the `L"Kovra"` title. A test should create a data folder named in several scripts and check that the marker is written and removed there. It should also check that the warning's wide text contains the folder name exactly, with the umlauts of the fixed text intact.